The window layout tests fail when the suite runs under Wayland. They check where each window ends up on the screen: the main window's client-area origin, and the full geometry of the "Regole del gioco" and "Informazioni su Brastola" dialogs. On Wayland the program does not choose where its windows go; the compositor does, and Qt reports each window at its screen's corner. The tests should still run there and check everything the program does control, such as title, size and contents, and should check position only on platforms where the program actually places its windows.

Right now the Brastola test calls mapToGlobal on the central widget and compares the result with a fixed top-left in pixels. The Form3 and Form2 tests compare the whole geometry() with a designed rectangle. On Wayland the window's position belongs to the compositor, so these comparisons fail even when the forms are laid out correctly. The shared test header will provide program_places_windows(), which is false when the platform name starts with "wayland". I plan to use it here the same way the other test files do, for example in the start-window centring check.

I don't want to drop these assertions or skip whole test functions on Wayland. That would lose the size checks and the per-control differences, and those stay valid everywhere. For Form3 and Form2 I will split the geometry check in two. The size comparison against the designed rectangle runs on every platform. The full geometry comparison, which also covers position, runs only when program_places_windows() is true. For the main window the central widget's size is already checked on its own, so only the mapToGlobal comparison needs the condition. Each guarded check gets a short comment saying the compositor places the window. This file also needs the main_window.h include so the helper is visible, since it lives in that header.

On other platforms, such as offscreen or X11, the behaviour stays exactly the same, because the condition is true and the same comparisons run. On Wayland the tests should now pass on title, size, flags, min/max size and control layout. A run on both a Wayland and a non-Wayland platform would confirm this, and I don't plan to add any new test.